CMYK JPEGs in the form Adobe's programs write them, with inverted samples and stored as CMYK or YCCK, show up with wrong, inverted colours when pictures are loaded. This happens both with DevIL and without it. They should load in their true colours, in thumbnails and in created clips alike.

In `class_picture_wrapper::load`, after the size check against `picture_limits::acceptable`, the file goes straight to DevIL via `ilGenImages`/`ilBindImage`. For these JPEGs the image library passes the four channels through uninverted, as if they were RGBA, so the colours come out inverted. The libjpeg-turbo path we already use for thumbnails handles CMYK properly. I'll expose a full-size decode in the picture_jpeg code that takes only CMYK or YCCK files and returns `other` for anything else. Files that don't start with 0xFF 0xD8 are left alone. Reusing the existing `decode` with a `cmyk_only` switch avoids writing a second libjpeg setup.

In load, this decode runs before DevIL. `decoded` returns 1. `too_large` shows the same could-not-open message as the claimed-size check and returns 0. Everything else falls through to the existing path, so ordinary JPEGs and unreadable files still go through DevIL as they do today. Tests should cover both CMYK and YCCK, each with and without DevIL, checking the size and the centre colour. An end-to-end clip test should confirm that the red and near-black halves come through.